Data we send to the host is not fully telnet-safe. The output queue already turns a lone CR into CR NUL, but a data byte 255 goes out unchanged, so the host reads it as the start of a telnet command. Pasted or typed 255 bytes should reach the host doubled. Negotiation answers, which are already in wire form, must go out exactly as built. The output-queue fuzz test should also check both cases.

At present the fuzz harness feeds each record through QueueThese. Its Expand helper builds the expected stream by inserting a NUL after any CR that is not followed by an LF, and nothing else. The queue is about to double IAC (255) in data. Negotiation replies are moving to a separate path that queues bytes verbatim, because a window size of 13 or an option 13 must not pick up a NUL. If I only change the queue, the harness's expected bytes no longer match any input that contains 255. It would also miss the new command path entirely.

In Expand I double 255 after each byte, next to the CR rule. A CR and a 255 can never be the same byte, so the two rules cannot interfere. I need some records to exercise the command path without a new input format. The low five bits of the control byte are the block length, so a length of 31 (0x1F) can mark the block as a command. Those bytes go into expected unchanged, with no NUL and no doubling. That leaves one length value that can no longer be plain data, which is an acceptable cost. The test should then confirm two things. Commands and data interleave in order through throttling and partial socket writes. And a command holding 13 or 255 is never rewritten. I also update the header comment to match.